Several clients of one installation can share the package folder. Today a new download pass can replace a package that another client has already handed to its updater, or that an updater is working on. The updater would then take bytes it was never meant to take. Separately, the walk to the package folder judges every folder except the working folder, and the updater reaches the package by a relative path from that folder. A held package must never be replaced, and a working folder that other accounts can rearrange must be refused. The error messages must say what went wrong.

Today the header describes two folder openings that differ only in whether they make missing folders. In the implementation these are open_folder_for_download and open_folder_for_check, and both hand check_trusted_folder to platform::open_folder. The walk starts from the working folder, or from "/" for an absolute path, and that start is never judged. The publication renames the finished unnamed file over whatever stands at the name. The launch takes a shared flock on the package and reports a lock failure as "no s'ha pogut llançar procés updater".

There are two gaps. The first is the working folder. The updater inherits the working folder and gets the relative path. Suppose another account can rename or remove entries there, which means it can write the folder and the sticky bit is not set. That account can move "runtime" away and put a folder of its own at the name, and the updater would follow the name to it. So the walk needs a judgement of its start. That folder must belong to this account or to root, and if its group or others can write it, it needs the sticky bit. The system's temporary folder passes under that rule. Its error should name the absolute path, falling back to "." when the folder has been removed and the system has no path to give.

The second gap is concurrency. A client's shared lock sits on an inode. A later pass that renames over the name leaves that lock on the old file, and the updater opens the new one. So publication has to check for holders and refuse. All passes publish one at a time under an exclusive lock on the folder. The file standing at the name is then held with an exclusive lock of its own across the rename, so no hand-off can slip in between. If any lock is held, the download fails with "paquet en us per una altra actualitzacio {path}" and removes its own file. On the launch side, the shared lock must not wait, because waiting could block behind a publisher. It must also land on the very file that was hashed. That is why the look-and-open of the regular file moves into platform as open_regular_file_at, and hashing takes an open descriptor through sha256_hex_of_open_file. After the lock, the launch probably compares the locked file with what stands at the name, which is where "another file was put at its name after the check" comes from. The error becomes "no s'ha pogut bloquejar paquet {path}", and EWOULDBLOCK while another pass publishes is the expected cause.

I could add the start check to each of the two wrappers. I would rather merge them into one declared function, open_trusted_folder, with a make_missing flag and an optional context. The check path wrapped non-refusal failures in "no s'ha pogut llegir path", and the context argument carries that. Refusals stay unchanged because they already name the problem. The download and the verify can then both promise "open_trusted_folder's errors" without repeating the list. In platform, FolderWalk gets a check_start callback, shown "." or "/". With that, create_private_dir_all looks unused, but its callers still need a look before I drop it. I also want the hash mismatch to carry "expected …, computed …" underneath, so failures are readable.

Some edge cases need care. An absolute path starts at "/", which root owns, so it passes. A body that breaks off over a held file leaves the held file in place rather than the partial bytes, and the header has to say so. With make_missing false, verify makes nothing but still judges the start.

Tests should pin down several things:
- A working folder owned by another account is refused, naming its absolute path.
- A group-writable working folder without the sticky bit is refused.
- The same folder with the sticky bit passes.
- A download over a file that someone holds with a shared or exclusive flock fails with the in-use message, leaves that file's bytes intact, and leaves no stray file.
- The launch reports EWOULDBLOCK under the new lock message while an exclusive lock is held.
- The launch reports the replaced-file case when the name is swapped after the check.
- The mismatch message includes both digests.